When File > Open can only load part of a document, because it ran out of memory or because reading failed partway, the viewer shows the same error box as a load that failed outright. Users cannot tell that some of the document is on screen, why the rest is missing, or how many lines they are looking at. The box should say that the file was loaded only in part, give the reason (out of memory or a read error), and give the number of lines shown. The end-to-end test for this case should also run fast, not write a 1.5 GB file.

Today `open_document` calls `show_load_error(doc_path)` for any result other than `LINES_LOAD_OK`. A load cut short by the memory limit comes back as `LINES_LOAD_PARTIAL` and gets the plain "could not load" message. That is misleading, because the document list keeps the lines read so far and the view shows them. The end-to-end test only checks that the text contains the quoted path followed by a period, so it accepts that wording.

The box cannot explain itself unless the loader says why it stopped. I am splitting the partial result into `LINES_LOAD_NO_MEMORY` and `LINES_LOAD_READ_ERROR`, and the line-list tests that expected `LINES_LOAD_PARTIAL` now expect the memory variant. On Linux, reading `/proc/self/mem` from address 0 fails, which gives a cheap way to pin down the read-error path. On the window side I am adding `show_load_result(path, result)`. It does nothing for OK, defers to `show_load_error` for `LINES_LOAD_FAILED`, and otherwise formats a partial message from the path, a reason string and `lines_count(&document)`, under the same caption and error icon. I could have put the branching at the call site, but then `open_document` would carry the wording. A single entry point keeps the call site one line long and leaves `view_document_changed` running before the box opens, as the comment there requires.

The count has to be the one the user actually sees. `show_load_result` reads it from the document right after the load, before `view_state.line_count` is set from the same `lines_count`, so the two should agree. The message goes through `wsprintfA` into a 1024-byte buffer, like the existing error text. A very long path is therefore no worse than it already is, but it is not better either.

The end-to-end test writes 1536 megabyte lines against the 1 GB limit and waits up to 120 s for the box. That is slow and heavy on disk. I am adding `folder_use_small_limit_viewer`, which copies a build with a four-megabyte limit over the folder's exe, and writing only 8 megabyte lines. The test then uses the default dialog wait. With 100 head lines in front, the count should be above 101, since the comment in the test expects two megabyte lines to fit, and below 108. I will not hard-code the exact count; the test reads it from the indicator and compares the full box text against the start string, the path, the middle string and that count followed by a period. It also checks the caption through a shared `LOAD_ERROR_CAPTION`, the error icon, and exactly one button.

The old paging loop pressed Page Down until the indicator's top line reached 100. With only a couple of huge lines that loop no longer fits. Instead I press End and then Up twice, expect the indicator at count − 2 of count, and check that every row except the last is blank. The blank rows show that only the visible part of a megabyte line is drawn. Since count − 2 is at least 100, the top row should be one of the huge lines, which is probably enough to cover the painting claim.

The rest of the test stays as it is: the first ten rows still read "Head 0" through "Head 9", the plugin load log still reports the huge path, and afterwards the next document opens whole, showing the memory was released. The CP1251 strings in the test must match the format in the main window code byte for byte, including the newline before the count. Any mismatch would surface as a full-string failure, which makes it easy to spot.